When the order history receives a large emission, rebuilding the order list freezes the window. With tens of thousands of items, the grouping, flag carry-over, key building and ranking all run on the UI thread, so the application stops responding until they finish. Large emissions should be processed without blocking the window. Small ones should still show up at once. Orders that were expanded or had items selected must keep those flags across the rebuild. If several emissions arrive close together, only the latest one should end up on screen, and an older one that finishes late must not overwrite it.

Right now onGroups does everything in one pass on the calling thread. It reads state().orderHistory and builds a QHash from order number to index, walking backwards so the first shown order with a given number wins. It then walks every group, copying `expanded` and the selected ids from the matching shown order. In that walk it also builds the items, then computes Keys (raw names, ranks, distinct counts), stores m_keys, and publishes one state containing the original lists, which applyFilter then narrows. The cost grows with the item count, and all of it blocks the window.

Most of this work depends only on the groups and on the flags taken from the shown list, so it can move to a worker thread. The obstacle is that the current loop reads `shown`, a copy of state().orderHistory, and it reads it in the middle of the build. I will split it into three steps. carriedFlags runs on the UI thread and snapshots a QHash from order number to Flags (expanded, plus the selected ids), keeping the first entry per number. build is a static function that takes only the groups and that snapshot and returns Keys, orders and items together. adopt runs on the UI thread, sets m_keys and publishes the state exactly as before. Because build is static, it cannot reach member state from the worker by accident. carriedFlags can also skip the map entirely when no shown order is expanded and no item is selected, which I expect to be the common case.

I considered moving the whole onGroups into a task, but that would read state() off the UI thread. Copying the full shown list to the worker would work too, but the flags are all the build needs. Small emissions still take the synchronous path: below kBuiltAtOnce items (4096, declared in the header) I call adopt(build(...)) directly. That keeps startup and tests deterministic and avoids a hop for trivial lists. The stock management notifier gets the same threshold-plus-detached-task shape, so the two stay consistent.

Staleness is the main edge case. Every call increments m_emissions, and the coroutine captures its own number. After the co_await it checks three things: that the QPointer is still alive, that the notifier is not disposed, and that m_emissions still equals that number. Only then does it adopt. A later synchronous small emission also bumps the counter, so a slow large build cannot overwrite a newer small one. The flags are snapshotted when the emission arrives, so if the user expands an order while a build is running, that toggle will not carry into the result. That is probably acceptable, but it is worth a look. Once the build is adopted, the previous records are freed on the UI thread, so I call releaseFreeMemoryLater afterwards.

The header needs the Flags, Carried and Built types, the new declarations, the m_emissions counter and a QSet include. The .cpp needs onWorkerThread, startDetached, releaseFreeMemory and QPointer. The adopt body keeps the existing single-publication comment and behaviour.

Tests should cover several things. An emission below the threshold is visible immediately. One at or above it becomes visible only after the event loop runs. Expanded and selected flags carry over by order number, and the first shown order wins when numbers repeat. When two large emissions are sent back to back, only the second lands. A large emission followed by a small one leaves the small one in place. Disposing the notifier before a build finishes publishes nothing.